The whole-show end-to-end tests take longer than they need to. The 30 Hz show in 480 lines runs as its own test, one process after the other, while the 60 Hz show and its scene jumps already run side by side. I want the 30 Hz show checked in the same pass as the 60 Hz one, concurrently, with every failure naming which run it came from. Also, a wrong archive load should read as a short, scene-labelled summary, not a dump of nested containers, so a mismatch is easy to spot.

Today there are two tests. The big one starts the 60 Hz show, a second identical run, a real-clock short jump and three `--scene` jumps as separate `Program`s, so they all run at once, then finishes each in turn. The other, `EveryCueAndLoadAt30HzIn480Lines`, calls `run_program` synchronously after all of that. The whole 30 Hz show is therefore pure added wall time. Its run has the same 600 budget as the rest, so it only needs to be started beside the others.

I plan to fold it into the big test. I create `hz30` with the other programs, then finish it right after the 60 Hz run and pass it through the same `expect_every_scene_on_its_cue`. The test name becomes "At60And30Hz". Its comment about two ticks falling in some frames, so a 3D phase may end a tick past its position, goes along with it. The 30 Hz run still only gets the cue and load checks, not `expect_positions_end_the_3d_phases`, which keeps its old scope. Both runs now go through the same function, so a failure has to say which one it was. I give `expect_every_scene_on_its_cue` a label and a `SCOPED_TRACE`, "60 Hz" or "30 Hz in 480 lines". I also put the 30 Hz check before the `HasFatalFailure` early return so it still counts when the 60 Hz cues fail.

The loads are the other problem. `Show::loads` is a `map<int, vector<string>>` and `scene_loads` is the same shape. When the two differ, gtest prints both containers whole, and finding the one wrong entry among twenty-odd scenes is tedious. I will flatten both into a single string of the form "scene: number name, number name; scene: ...". A wrong entry then shows as a string difference with its scene number right beside it, and the expected table also reads more compactly in the source. The parser keeps a `loading` marker, starting at -1. When a load arrives in a scene it has not yet written, it writes "; " (unless the string is empty) and then "N: ". A further load in the same scene just adds ", ". Loads before the first scene mark still go under scene 0, as the old `scene = 0` start did. Scenes only move forward in the log, so a scene cannot reappear and be written twice. The comparison inside the cue check presumably becomes a plain string equality. I need to check that it compares against `scene_loads` directly.

For the jumped programs I will use a `std::list<Program>` with `emplace_back` instead of a vector of `unique_ptr`. List elements never move, so this probably works even if `Program` cannot be moved, and it drops `<memory>`. The loop then runs over `jumps` directly, finishing `jumped.front()` and popping it, which keeps the order in step without indexing.

I am dropping `EXPECT_FALSE(show.run.timed_out)` from the cue check, as the end-show helper elsewhere does. A timed-out run should already fail the `status == 1` expectation with stderr attached, and `finish` probably reports timeouts on its own. That is worth a quick look before I rely on it.

What the test should still pin down: both refresh rates hit every cue and load exactly the expected entries into the expected buffers. The 60 Hz phases end at their positions. Checksums match across two runs and from each jump. The real-clock jump dumps exactly three frames. Any failure says which run produced it.